In the track editor panel, the file's current value and the new value that will be written sit side by side in a grid. When the panel gets narrow, the grid squeezes both columns about equally, so the new value gets cut with an ellipsis while the old value still has spare room. The new value is the thing the user is deciding on, so it should keep its full room the longest. The old value should shrink to its minimum first. At the default window width, both new values should show whole.

Today, TrackEditor builds a QGridLayout. Each tag row has a caption in column 0, the file's value as an ElidingLabel in column 1, a marker in column 2, and a TagEditor holding the new value in column 3. Nothing besides the grid decides how width is split between columns 1 and 3. The grid takes from both columns alike as the panel narrows, so a long old title such as "track 02 (demo version, recorded live at home)" and a short new one such as "Harbour Wall" both get elided. That is backwards for a review tool, where the right-hand value is what the user confirms.

I'll add a shareWidth() step to TrackEditor and call it whenever the width or the rows change: from a resizeEvent override, and from endRows() just before sizeChanged is emitted. It walks the grid rows that hold a TagEditor in column 3. From those rows it collects the widest caption size hint, the widest marker size hint, the largest editor->wantedWidth() (a TagEditor method, which probably needs adding or checking), and the old-value widgets with their least usable width. From those numbers it decides how much the old column may keep. The old column gives up room down to its minimum before the new column loses anything. I'm choosing this over stretch factors because a stretch factor only sets proportions; it cannot express "take from this column first, down to its minimum". Fixing widths outright would also break the narrow cases.

Edge cases: rows without an editor, such as headers or other rows, must be skipped. There may be no grid yet, so shareWidth returns early when m_grid is null. At very narrow widths the old value is already at its minimum and the new value has to elide too. Nothing may spill past the panel's right edge. The rows also appear only after control returns to the event loop, so the width must be shared again once they exist, not only on resize.

For the test, I'll make a track with a long old title and album string and a short new title, and apply the app style and font so widths are realistic. The style and font get restored afterward with a scope guard. I'll lay the editor out at 400, 300 and 270 pixels; 400 is the panel width in the default 600 by 600 window. For each old/new pair, the test checks three things:
- At 400, the new value's elided text equals its full text.
- Whenever the new value is elided, the old label's width is no more than its minimumSizeHint.
- The new value's right edge maps inside the editor.

The test also checks that exactly two pairs are found, so it cannot pass by finding none.